An array whose single child is a one-row array, with the outer copies stepping back over the inner row, does not paint correctly or quickly. When both counts are huge (a fuzz case with 2^31 copies holding a 2^31-copy row), the compiler should still finish and paint the whole row, as the single-row stepping-back case already does. Small cases must paint exactly as painting every copy in turn would, with exact sums.

Today `GeometryArray::Paint` sets up its copy level so that each copy simply calls `GeometryEntity::Paint` on its body. When that body is itself a row of copies, every outer copy repaints the entire inner row. Rows that step back over themselves are already handled as repeats. Nothing tells the outer level that its body is a row whose copies land on positions other outer copies also reach. With 2^31 by 2^31 copies that means too much work, or float sums that stall before the row is covered. The fix I want is to recognise that shape and give the copy level the outer step, the inner step composed with the current matrix, the inner count, and a box for an inner copy taken from the nested array's reach. Then stepping back can be treated like a row repeating itself. I only take this path when the array has exactly one child, that child is an array with `count2` and `count3` both 1, and this array's own transform is empty or the identity. Otherwise the inner placement is not a plain offset from each copy. Everything else keeps the existing per-copy painting.

Tests need to pin exact results against the copy-by-copy reference. That means whole steps back, where only the last copy is painted, and two half inner steps back. It also needs a body part that reaches beyond the inner copies' reach, which must still be painted where it lands. A fuzz regression fixture with the big counts should compile and show glass along the row at y 0 and y 7, with vacuum at y 1.